Two acquisition tests run module 0 with every channel's TAU left at its default of 50 us. The simulated detectors decay in the 36..44 us range, so the energy filter is mismatched. The MCA gamma-line test and the good-channel/histogram-bit test should run the channels as a user would after finding and accepting decay times. That way their peak and count checks rest on a correctly tuned setup.

Right now McaRunHistogramHoldsTheGammaLinesAtTheirBinsWithPoissonCounts boots a single module and starts a histogram run at once. GoodChannelAndHistogramBitsActAsTheirCaptionsSay boots, then starts flipping CHANNEL_CSRA bits. In both, TAU stays at the 50 us default while the simulated detector on each channel has its own decay time between 36 and 44 us. A wrong TAU distorts the pole-zero correction, so peak positions and centroids can drift. I want both tests to start from the state Find/Accept Decay Times would leave.

I'll add a fixture helper, MatchDecayTimes(m). It reads each of the 16 channels' detector TAU through QuiloSimGetDetector and writes it into the channel's TAU with WriteChan, asserting both calls succeed. I'm copying the simulator's value rather than running the real find-decay-times routine. That keeps the tests deterministic and fast, and it doesn't make them depend on that routine's accuracy. Each test calls it on module 0 right after BootSystem. In the histogram-bit test it must come before the CSRA reads and writes, so the later checks see the tuned channels.